The works list's right-click menu is built as soon as the list is set up, so a window that never opens it still pays for creating it. The menu should be made only when it is first opened. Opening it more than once must reuse that one menu and keep it appearing at the current row.

Today WorksMenu creates its QMenu in the constructor and names it "worksMenu", and m_menu is a const pointer. The cost lands on every window that holds a works list, even when nobody right-clicks it. I want popUp to create the menu on the first request. That means m_menu becomes a plain pointer that starts as nullptr. menu() then returns null until the first opening, and I'll note that in the header. The existing check in popUp that returns early when the menu is already visible stays after the creation step. Any other code that calls menu() or reads m_menu before popUp runs still needs a look for null handling.

The test menuOpensAtTheCurrentRow looks up the menu by object name before opening it, and that lookup would now fail. It has to find the menu after each opening instead, waiting until it exists and is visible. The loop opens the menu three times. The test should also check that the list holds exactly one QMenu child each time, so that a repeated opening never builds a second menu. The geometry check against the clicked point stays as it is.